Several shape tests are padded with scaffolding. They declare temporaries only to pass them on once, build a polygon vertex by vertex where a helper already makes polylines, and sample into a result object just to read its positions. This noise hides what each assertion checks. The wanted outcome is tighter tests that express the same checks directly through the existing test helpers, with behaviour and coverage unchanged.

In the GenPoly error test, the one-point polygon is built by default-constructing a ccGenPoly and calling insertVertex(V2(1, 1), 0, ccRadian(0)). The file already has a polyline helper, which the archive test uses as polyline({{0, 0}, {1, 0}}, false). Using it as polyline({{1, 1}}, false) gives a single-vertex open poly, and the object can then be const. I need to confirm that the helper really yields one vertex with the same bulge and tangent, so that startAngle() still throws NoTangent. In the archive test, the temporary `back` only feeds a single equal() call, so I can call roundTrip(arc)->equal(arc) inline.

The other test files get the same treatment. Sampling goes through a samplePositions helper. Tree nesting is inlined. The mapped-shape store failure is expressed through roundTrip, which should throw BadParams on storing. Where an ASSERT_TRUE(back) guard disappears, a null result would now crash instead of failing cleanly. I accept that because roundTrip is expected to throw rather than return null, but it still needs a look. The tests must still pin down the same error numbers and round-trip equality.